Strict mode still lets some traffic through unjudged. A flow that opened before strict mode took effect, or one passed along after maxTrackedFlows was reached, never had a hostname read, and it stays open once strict mode is in force. A flow carried over the cap is also invisible afterwards: a new block list does not re-judge it, the idle sweep does not age it, and stopping the proxy does not end it. QUIC at the cap is handed to the system even in strict mode. Strict mode should close or refuse all of these, and it should hold no place beyond the cap.

The provider side is moving in a clear direction. When strict mode is active, `sweepIdleFlows` now closes any registered flow that has no hostname and logs "🔒 No hostname was read for open :{} flow — closed in strict mode" with the flow's port in the braces. `admitOfferedFlow` gains a `takenAtCap` argument, so a flow taken at the cap gets a ticket that holds no place instead of being refused. I need tests that pin down how this looks from outside: when a hostless flow is closed, that a carried flow is registered but uncounted, and how QUIC is handled at the cap.

The fixture's `start` gets in the way. It sets the configuration, calls `startProxyWithOptions`, settles, advances past `startupNotifyGrace`, and then clears the log. The close I want to check probably happens as part of the start that puts strict mode in force. Clearing the log throws away the very line I need to assert on, and the time advance blurs "at the start" with "later, on a sweep". So I will split out the configure-and-settle step as its own helper and have `start` call it and then do the advance and clear. Existing tests keep their behaviour. I will also let the caller choose the blocked domain, defaulting to "blocked.test". Then a second start can bring a list that blocks the host the carried flow later names.

For the hostless case I relay one flow with no host and one named "allowed.test" under blocking-only, then reconfigure. I will loop over three cases: blocking only, strict only, and both. Only the last should close the hostless flow and log the line. The named flow must survive in every case. Strict without blocking must not count as strict mode in force. The cases share one fixture, so each iteration has to close whatever is left in `activeFlows` and settle, or the next case starts dirty.

For the carried flow, I fill the table with `holdUnits` up to `maxTrackedFlows`. `handleNewFlow` must then decline a TCP flow on port 80, and I carry it anyway. It later reads a Host header for "later.test", and its connection goes ready. I assert that it has a registry entry while `trackedFlowCount` stays at `maxTrackedFlows`. I then end it three ways: a new start that blocks "later.test", advancing `idleFlowLimit + sweepInterval`, and `stopProxyWithReason`. Each must end the flow, and the count must still sit at the cap afterwards. That shows the flow never took a place, even while it was being torn down.

For QUIC, I hold all places once and then run non-strict and strict. Outside strict mode `handleNewFlow` returns false, the UDP flow sees no calls, and the last log line is the maxTrackedFlows message saying the system will handle it. In strict mode it returns true, and the flow sees open, closeRead and closeWrite. The last line is the "Rejecting UDP:443 (QUIC)" message, and the tracked count does not move. I compare the exact message text because it is what an operator reads when debugging why QUIC fails.

The interception-plan work on forwarded interfaces moves alongside this but needs nothing here. Whether stop and the list re-judge reach carried flows through the same registry walk as the sweep still needs a look on the provider side. The tests assert only the outcome, so they stay valid either way.